The publishing tests have no way to express or check the form FLV expects for H.264 video: each NAL unit behind a 4-byte big-endian length, with start codes, trailing zero bytes and access unit delimiters left out. Without that, the tests cannot confirm that the client sends video in this form rather than passing raw Annex B bytes through. Tests need to build that form from synthetic Annex B frames and to read back the NAL types it contains.

The test helpers can already build synthetic ADTS frames, split Annex B with FindNals, and walk FLV tags with ReadFlvTags. Nothing produces or parses the length-prefixed layout, so a video tag body can only be compared byte for byte against Annex B input. That comparison breaks once the client repacks frames, which it will do through the new CRtmpAvcPacker. I am adding a converter and a parser next to the existing helpers and declaring both in the shared header. The converter takes each NAL from FindNals and trims zero bytes back from nal.end, because the zero that opens a following 4-byte start code probably sits inside the previous NAL's range. It skips NALs that end up empty, and those whose type (payload byte & 0x1F) is kAud. Then it writes a 4-byte big-endian length and the payload.

The parser is strict. It returns an empty vector when fewer than 5 bytes remain at a boundary, when a length is zero, or when a length runs past the buffer. A test then sees malformed data as "no types" and not as a partial list. An empty input also gives an empty result. That is fine here, because a real video tag always holds at least one NAL. Tests should pin down two things. The body after the FLV video header must equal the converter's output for the submitted frame. The type list must come out in order, for example SPS, PPS, IDR, with no type 9.